When no system keyring is available, or writing to it fails, the sync password is saved in the data file without telling anyone. The user should be asked first. The question should say whether the data file is encrypted with the login password or can be read by anyone who can read the file. If the user declines, the password is used for this run only and has to be typed again after each start before syncing. Setup from the terminal should say plainly that the password went into the file.

Today `StoreSyncPassword` falls back to `SaveInFile` in two places: when `KeyringAvailable()` is false, and when the keychain write job finishes with an error. `SaveInFile` sets `InKeyring` to false, copies the password into `PassWord` and calls `Save(db)`. In both cases the caller only learns through `done(false)`, and by then the password is already in the file.

The decision belongs to the caller. The GUI can show a yes/no box, but a terminal setup has no one to ask. So I won't open a dialog here. I'll add a `std::function<bool()> inFile` parameter and have `SaveInFile` store `password` only when it returns true, and an empty string otherwise. The rest of the settings are still saved, and `InKeyring` is still set to false. Keeping the password for the run after a "no" is probably the caller's job, so a comment should state that contract. Because the keychain path is asynchronous, the callback has to be copied into the `finished` lambda's capture list so it is still alive when the job reports an error. It must not be called when the keyring write succeeds.

For the wording I'll add `PasswordInFileNotice(db)`, which branches on `db.KeyIsPassword()`. When the file is encrypted with the login password, it just asks whether to save. Otherwise it warns that the file is unencrypted, points to the "用登录密码加密数据文件" setting, and asks anyway. Every caller has to pass the new argument. The command-line setup passes a callback that prints the first two sentences of the notice plus a "saved" note to stderr and returns true. The GUI callers still need a look. Tests should check that, without a keyring, a false answer leaves `PassWord` empty and a true answer stores it. They should also check that the notice text follows `KeyIsPassword()` and that `done(false)` still arrives.